Themes such as the wood theme show every board square in one flat colour. They should show grain taken from photographs, cut from tile images. Each square should get its own patch of grain, so that no square looks like its diagonal neighbour or like the square two away. The frame and labels of the board must stay exactly as they are. Animated GIFs of these boards must still build their palette and encode in reasonable time, even though grained squares bring in many colours that are not in the palette's table.

The scene painter has a paintShape overload for each shape, and FilledBoxes fills rectangles with one colour and opacity. There is nothing yet that paints from a picture. The scene now carries a TiledSquares shape: a tile whose picture is an ImageBuffer of 4-byte RGBA pixels, plus a list of boxes, each with an offset into the tile. The scene painter has to draw it. I will build one CAIRO_FORMAT_RGB24 image surface per shape and fill it pixel by pixel. Each pixel is packed as r<<16 | g<<8 | b and written with memcpy at row × stride, because Cairo's stride can differ from width × 4 and the data pointer is not guaranteed to be aligned. I flush the surface before writing and mark it dirty afterwards.

For each box I clip to the box and set the surface as the source, placed at box − offset, so that the chosen offset lines up with the box's corner. I use CAIRO_EXTEND_REPEAT so that a tile narrower than a square still covers it, then paint and restore. Save and restore keep the clip from leaking into the next box. I create the tile surface once per shape rather than once per square, and destroy it at the end.

Elsewhere, the GIF frame code caches palette lookups for these grained colours, and the palette skips flat-colour sampling when the artwork has tiles. The tests check three things, among others. Every square must show more than one colour. No square may equal its diagonal neighbour or the square two away. Pixels off the grid must match the flat t_board.png exactly.